When two solids of different stiffness share nodes, the recovered nodal stress at the interface is one average over every solid element at the node. That mixes the materials. For example, a stiff brick bonded to a soft one under the same strain reports a value at the shared nodes that neither material actually carries. Users checking stress in a particular material, such as the concrete beside a softer layer, need each material's own nodal mean at those nodes. The existing all-solids mean should stay as it is, and the per-material values should be available as an opt-in output per case.

Today recover_element adds each element's strain and stress at a node into node_strain and node_stress, using share = 1 / node_solids[node]. The result is a single mean per node over every solid element touching it. Material never enters that sum, so at an interface a stiff and a soft brick under the same strain average to something physically meaningless. In a test with moduli giving 1.2 and 0.012, the mean comes out as 0.606.

I'll keep that mean untouched and add a side table of nodal means, one row per (node, material) pair. The table is laid out like CSR. A sizing pass counts incidences of elements whose material_type is 0, then sorts and dedups the material ids per node, which gives start, material, count, strain and stress. The table is sized once before recovery. Recovery then sums into the matching row and divides by count at the end. I prefer this to a dense np × nm array because most nodes touch one material and nm can be large. The pointer is optional (nullptr when the option is off), so the normal run pays nothing. The run has to size the table, pass it to recover_stresses, and write it next to the results for each case. The viewer can then read it so face corners can use their own material's value.

Edge cases: a node inside one material gets a single row that must equal the node's ordinary mean. A node with no solids gets no rows. Materials must come out in ascending order. Both element kinds must behave the same. The test uses two bricks under uniform strain. It should check that each shared node has exactly two rows, ordered 0 then 2, the first with count 1, and each holding its own D·eps. It should check that node_stress still reads 0.606 there, that a single-material node's row equals its mean, and that the far nodes hold only material 2.